Every pending node update in the graph diff owns its own heap blocks for its label and URL texts. The store keeps a running byte figure across all of these small allocations, and the Python bindings build full owning updates just to hand them over. Node texts should be held compactly by the diff itself. Single and batched node adds from Python should keep their results and their failure behaviour.

Today `add_node` in the bindings receives a `diff::NodeUpdate` by rvalue and moves it into `GraphDiff::add_node`. That function emplaces it into an `OrderedTable<NodeUpdate>` and adjusts `entry_heap_bytes_` by each update's `heap_bytes()`, using `HeapChange` when merging an update whose `heap_bytes()` is not zero. `forget_node` subtracts the figure again. `add_nodes` fills a `std::vector<diff::NodeUpdate>`, one owning update per id, either column by column from an updates object or, otherwise, by resizing to `ids.size()` and filling attribute after attribute. I am moving node texts into an arena behind a dedicated `NodeMap` that accounts for its own bytes. `GraphDiff::add_node` then takes a `const NodeUpdateView&`, and the batch form takes an `UpdateBatch`.

In this file, the single-node lambda should take a `const diff::NodeUpdateView&` and pass it straight through instead of moving. The batch path should build a `diff::UpdateBatch`, sized with `diff::UpdateBatch(ids.size())` where it used to resize. I still need to check that `fill_attribute_column` and the column-wise path work against the batch type, and whether the `Update` converter can produce a view whose texts stay alive for the call. Those texts must not point into the diff. Tests should check that single and batched adds give identical diffs, including texts too long for a one-byte arena length. They should also check that an allocation failure leaves the diff and its heap figure unchanged.